When the itemset computation is called with k = 1, each frequent row has width zero. The caller's row count is then lost, and the frequent set comes out empty instead of holding the empty itemset. Calls with k = 1 and at least one row should see their rows counted. Calls with zero rows should still give an empty set.

Today `read_frequent_rows` works out `width` as k − 1 and copies the rows back to back into `items`. It keeps only the width, not how many rows there were. `frequent_set_from` then gets the row count back as `items.size() / width` and falls back to 0 when the width is 0. For k = 1 every row is empty, so `items` stays empty and the count really is lost. No rows are inserted into the `ItemsetTable`, and whatever is computed from that table probably sees no frequent sets. Dividing can't give the count back, so I'll carry `n_rows` in `FrequentRows` and set it in `read_frequent_rows`. The insert loop will run over that count and stop dividing.

With a width of zero, each insert passes `rows.items.data() + j * 0`, a pointer into an empty vector that may be null. I need to check that `ItemsetTable::Row` and `insert` accept a zero-length row that way, and how repeated inserts of the same empty row are handled. A test should pin down three cases. k = 1 with several rows gives a table holding the empty itemset. k = 1 with zero rows gives an empty table. Larger k gives the same rows as before.